Finding connected enclosed parts walks every pixel of every row one at a time, even through long runs of set pixels that cannot affect the result, so it is slow on large filled shapes. The fitter already skips such runs a word at a time, but that logic is private to it. The scan should be shared, usable by both, and tested directly.

In `enclosed_parts` the loop checks `get_pixel_index` for each x and does `continue` on set pixels. That wastes time, since only unset pixels do any labelling work. The fitter has a file-local `next_bit(img, from, end, value)` that finds the first bit equal to `value` in [from, end) by inverting the 32-bit word when looking for zeros, shifting, and using `countr_zero`. Copying it into the clustering code would give two versions to maintain. So I am moving it onto `BinaryImage` as a const member, declaring it in the header, and calling it from both places. The fitter's `<bit>` include goes with the helper. In `enclosed_parts`, on a set pixel I jump `i` to the next unset bit minus one, so the loop increment lands on it. I also compute `x` from `i - row`.

The member clamps `end` to `bit_count()`, which the old helper did not do, so it never reads past the storage. The test should use a 70-pixel row with bits set on both sides of the 31/32 word boundary. It should check a search that crosses into the next word and a match that lies past a smaller `end`. It should search for zeros inside a run, and check that the padding bits past 70 (which become ones after inversion) still give 70. It should also cover an oversized `end` and an empty range.